Two statements in the quick_launch test that checks a signal sent while waiting on a lock are wrapped in a way that does not match the project's formatter. One is the pg_stat_activity lock query passed to exec1. The other is the read of the waiting label. The file should be laid out the way the formatter would write it, so format checks pass and later edits produce clean diffs.

The test a_signal_during_a_wait_for_a_lock_closes_the_wizard_at_once has two statements whose line breaks look hand-made. In the waiting_for_lock lambda, the string literal starts on the same line as exec1( and continues on an aligned line below it. In the dialog callback, the assignment to waiting_text splits the static_cast<wxStaticText*>(d.FindWindow(1320)) chain across three lines, with ->GetLabel() and .ToStdWstring() each on their own line. This is probably what the formatter would not produce. I'll rewrap both the way it would: I'll break after exec1( and indent both literal fragments one level further. I'll put the whole cast-and-call chain on one line after waiting_text =.

This is layout only. The SQL text, the [0].as<int>() > 0 comparison, window id 1320 and the order of the pump, screenshot and SIGTERM calls all stay exactly as they are, so the test's behaviour does not change. Nothing else needs editing for this. The check is that the test still builds and passes, and that running the formatter over the file leaves it unchanged.